The engine test helpers live in their own nested `test::engine` namespace and are included as a bare "EngineWorld.h". They should be reachable straight from `test`, like the other test helpers, with the header included from a `support/` directory. Tests that use them need updating to match.

This crash-recovery test pulls in the world fixture with `#include "EngineWorld.h"`. It imports `candidateFor`, `engineOver`, `Content`, `contentOf`, `EngineWorld`, `expectSettled`, `ScratchOnTmpfs` and `stateOf` from `test::engine`. It already takes `readFile` and `writeFile` from plain `test`, so the extra `engine` level is inconsistent. Once the helpers sit directly in `test` and the header lives under `support/`, this file no longer builds unless both the include path and every using-declaration change. I only need to retarget them. The local names stay the same, so the test bodies can stay as they are.

The include of "EngineWorldChecks.h" is left untouched here. Whether it also moves still needs a look. The sibling suites need the same fix. Some of them also touch renamed fixture members, such as `world.home` and `locator->mounts`, but this file's hunks don't show those. The existing tests compiling and passing unchanged is the check that behaviour hasn't shifted.